Volume and mute changes are slow to be heard. Today they only affect the sound written after the change, so audio already queued for the device keeps playing at the old level. Muting leaves an audible tail: in the mute test, the silence after muting is noticeably shorter than the pictures that follow it. Volume and mute should take effect within one device buffer, including the sound already queued, so the controls respond at once.

Right now CAudioPath::WritePage scales each page as it copies fPCM into the BPushGameSound page. It computes a 16-bit fixed-point factor from fMuted and fVolume, or uses memcpy when the gain is 1. SetVolume and SetMuted only store the atomics. Every page already queued in the ring still carries the old gain, so the change is heard only after the queue drains. That lag is what cuts the muted silence short in the test.

The fix is to apply the gain where the device takes the samples, inside BPushGameSound::Fill, using a gain value held in its state. I'm not going to shorten the ring, because that would give up buffering. I'm also not going to rewrite the pages already queued, because that would mean walking locked memory the device may be reading. The sound gets SetGain and Gain, guarded by state.lock. ApplyGain handles U8, S16, S32 and float, flips samples stored in the other byte order, and keeps the same fixed-point factor so the output samples stay identical. WritePage goes back to a plain memcpy, and a Gain helper on the path does the clamping and the mute.

I push the gain to the sound only once fOutputStarted is set, and StartOutput pushes the current gain itself. Otherwise a volume set before the sound opens would be lost. Both setters and StartOutput hold fPagesLock, which probably covers the case where a setter races StartOutput and the sound ends up with a stale gain. The header comment on SetVolume needs rewording for the new behaviour. The mute test should require more of the time after muting to be silent, raising its bound from 1.3 s to 1.4 s of trailing silence.